The window-size settings file is read inside the host every time an editor opens, but today it is read with the framework's general properties reader and nothing checks what is actually at that path. Deeply nested XML, a DOCTYPE that names another file or /dev/zero, entities, a very large file, or a FIFO in place of the file could stall the editor, exhaust stack or memory, or read outside content. Whatever is at the path, the editor should open at its default size, leave the file untouched, and replace it with a readable file once a size is chosen.

Right now SettingsFile wraps a juce::PropertiesFile built from settingsLocation() and options(). windowSize() asks it for an int with a default of 0, and setWindowSize() sets the value and calls saveIfNeeded(). The file is read in the constructor by the framework's own XML parser, and the code does nothing to look at what sits at the path first. That parser is general-purpose. It probably descends into nested elements without a depth limit, has no size cap, and may try to resolve a DOCTYPE's external reference. Opening a FIFO for reading probably blocks until a writer appears. All of this runs inside the host while an editor opens, so a strange file can hang or crash the host. That is the problem I need to fix.

I could keep PropertiesFile and check the path before constructing it, for example by confirming it is a regular file of reasonable size. That check only covers part of the problem, though. The framework parser would still be the one reading nesting, DOCTYPEs and entities, and whatever is at the path can change between the check and the read. So I'd rather take reading and writing out of PropertiesFile. SettingsFile would keep its values in a PropertySet and read them through the untrusted-XML reader under processor (UntrustedXml.h), which returns nothing for anything it won't accept. It keeps the same PROPERTIES/VALUE name/val layout so existing files still load, and a value stored as a child element still comes back as that element's text, the way the framework reads it. A missing, damaged or refused file simply means no values, and reading never writes anything.

Writing changes too. save() builds the document itself and writes it with XmlElement::writeTo, which goes through a temporary file and a move. A reader in another host never sees a half-written file, and whatever was at the path before, whether a damaged file or a FIFO, is replaced rather than written into. save() refuses an empty path or a directory and creates the parent folder. The delayed saving that PropertiesFile gave me has to be rebuilt: a timer using options().millisecondsBeforeSaving, a needsWriting flag, and a destructor that stops the timer and saves anything outstanding. setWindowSize() still saves straight away, and a failed save stays silent.

The test should cover each case with its own trace. The cases are 40,000 nested elements following an otherwise valid value, a DOCTYPE SYSTEM naming a sibling file that defines the entity used in val, an internal entity subset, a valid document padded with 2<<20 spaces, and, only where /dev/zero exists, /dev/zero named as the DTD. For every case, windowSize() must be 0 and the file content must be byte-for-byte unchanged after reading. Setting 125 and reopening must then read 125, which shows the hostile file was replaced.

The FIFO case needs a separate test, with a helper that makes a FIFO at the path and confirms that an action finishes without anyone ever opening that FIFO. If FIFOs can't be made on the system, the test skips. Reading must finish with size 0. Setting 150 must then replace the FIFO with a real file, and reading again must finish and return 150. The update-check cache has the same exposure on the message thread, so the FIFO helper should go somewhere shared, probably a common FifoFile header, for its tests to use as well.

I also need to rename setLocationOverride's parameter, since "file" is now the member holding the path, and check the header for the new members, the timer base, and whether anything else still expects SettingsFile to hand out a PropertiesFile.